Equation sets are written and read in more than one place. The window saves through the table and the controller's own reader, and the command-line tool has separate code. Because of this, each can refuse a damaged file for a different reason, and a failed save behaves differently in each. Set files should be read and written in one shared way. The window and the CLI should then report the same reasons. Undo history and unsaved-change tracking should follow the set that is shown.

Right now `graphEquationTable::saveEquationSet()` writes to the table's own `name()` and returns 1, 0 or -1. The controller keeps its own `readEquationSet` with a 256 MiB size limit and its reasons for refusal. It also tracks changes by comparing archive bytes in `savedArchive` and `discardedArchive`. I am moving file I/O into a document type, `graphEquationDocument`, that owns the table and its undo stack. It offers a static `writeFile(table, path)` that returns an empty string on success or an error message, and a `readFile` whose result carries a `reason`. Passing the path explicitly is better than setting `name()` first: a test or the CLI can write a table without renaming it. It also makes save-as straightforward. The message string replaces the return codes that carried no detail.

In the equation-set file tests, both saves now call `writeFile` and expect "". The second test no longer needs `setName`. The `FailedSaveKeepsTheOldFile` test depended on the -1/0 codes of `saveEquationSet`, so I drop it. Failed writes get a stronger test at the CLI level. There, a file-size limit forces the write to fail, and the test checks that the old file is kept unchanged and no stray files are left behind. The window tests move to `setDocument` and must check that undo acts on the shown document's stack. I still need to check the remaining callers of `saveEquationSet`.